The parse-folder test that checks an unwritable folder fails with the system's reason still does its own "become another user" work. It checks for root itself, hard-codes the `nobody` id (65534), and plumbs the child's output back through its own pipe.

Other tests already share one way to tell whether other users are available and to run a body as one of them. This test should use that same approach. It should then skip under the same condition as the rest and run as the same user. Its expectations about the message must stay exactly as they are.

Today `AFolderThatCannotBeWrittenFailsWithTheReason` skips unless `geteuid()` is 0. It forks through `statusOfChild`, calls `setresgid`/`setresuid` to 65534, and `chdir`s into the root-owned 0755 folder. It runs a `qelParseThread` and writes the recorded lines into a pipe, which the parent reads 512 bytes at a time before asserting a clean exit. This duplicates what `otheruser.h` offers. That header has `answerAsUser(user, body)`, which now goes through `answerOfChild`, and `becomeUser`. The old shared `answerAsAnotherUser` with its own `nobody` constant is going away, so the hand-rolled copy here is the last place with a private idea of who "another user" is.

I include `model/otheruser.h` and replace the root check with `!canBecomeOtherUsers()`, keeping the skip message. I run the body through `answerAsUser(secondUser, ...)` and return `lines` from the lambda instead of writing them. The body only needs the `chdir` now, because switching identity belongs to the helper. The early `_exit(2)` and `_exit(3)` for a failed `chdir` or a parse that never finishes stay. I drop the pipe, the read loop and the exit-status assertion.

What is lost is that explicit status check. A child that fails to become the user, or exits early, probably leaves an answer that does not start with "gccfe: not run: ". The existing expectations then fail and print the text, so that is still caught. The folder and the scratch directory keep mode 0755, so the other user can enter but cannot create the lock. The test goes on pinning two things: the output starts with "gccfe: not run: ", and it names the lock path with "Permission denied".